The object that splits a decode into row parts keeps a stored "adaptive" flag and exposes it through a public accessor, yet the flag only matters while the constructor sets up the part bounds. Probably no caller needs to ask for it any more. Carrying unused state and API misleads readers about how parts are decided, so it should go.

Right now the constructor computes m_adaptive as parts > 1 with no layout.contextRows. It then uses it to fill m_bounds. When the split is not adaptive, each inner bound gets a fixed start: m_shares[k] times m_height, divided by layout.rowGroup, rounded, multiplied back by rowGroup, and capped with qMin at m_height. The first bound, the last bound, and every bound of a non-adaptive split are stored with Decided. Inner bounds of an adaptive split are stored as 0, to be settled later. After that, the only use of the member is the adaptive() accessor. I am making the flag a local in the constructor and dropping both the member and the accessor. The bounds logic stays exactly as it is, so the class does not keep a second record of something the Decided bits in m_bounds already say per bound.

Before removing adaptive(), I still need to search the project for callers. The row-scaling decode path is probably the one that used to read it, and anything that still does must work from the bounds instead. Behaviour should not change, so the existing jpegDecodedInParts and jpegPartsOfAnyCount tests should keep passing and pin down the split. The new low-memory scaling test, together with the memory helpers moved into shared test code, covers the wider work this cleanup belongs to.